The pane-switching tests check the same behaviour twice: a table of click sequences with exact expected layouts, and a loop over every seven-click order that only checks a general rule. The loop is hard to read and its failures are hard to trace back to a sequence. The suite should rely on the explicit table alone, and the table should also cover pressing R twice after H.

Today ClickSequencesGiveSizesPanesAndHistoryHeight compares Click(PaneLayout{}, clicks) against a full expected PaneLayout for named sequences such as "RHHRH" and "HRH". EveryOrderKeepsPanesInStepWithTheSize then walks all 1 << 7 orders. At each step it applies only the newest click to the running layout. It asserts that rxVisible matches a tall outer height, that historyVisible matches a wide outer width, and that a shown history pane is 1850 or 1500 high. Those assertions restate the sizing rule rather than naming outcomes. A failure prints a bit-pattern-derived click string, and the reader must work out by hand what the layout should have been. I would rather have every behaviour I care about written down as a concrete row in the table.

So I drop the enumeration test and add one row the table lacks: "HRR", a repeated R after H. From the default layout it must end wide and short, with the rx pane hidden, the history pane shown and a history height of 1500. Together with "HRH", which ends narrow and tall, this pins down that a second R, and not only an H, changes the layout. The table's SCOPED_TRACE already names the click string, so a failing row points straight at the sequence.